Every cell currently carries room for a formula's computed value, even cells that hold a plain number or text. On large sheets where about half the cells are formulas, this wastes memory. The cached result should belong to the formula itself, and cells without formulas should pay nothing for it.

Today `Cell` has a public `Value cached` field next to `content`. Every cell carries it, whether it holds a formula, a number, text or nothing. The comment already says it is empty for anything but a formula. I want to move the result into `Formula`, stored in a compact 16-byte union holder. `Cell` then keeps `Cached()` and `SetCached()` as thin accessors, which means every reader and writer of `.cached` has to switch over. That covers the xls writer, the round-trip tests, and this BIFF8 test that compares the flat and nested sums.

I'm not keeping a smaller `Value` on `Cell`, because that would still cost every non-formula cell. Some cases need care. `SetCached` on a non-formula cell becomes a no-op. Copies of a `Formula` share the source but each keeps its own result. When the content is reassigned to a new formula, as this test does with `nested`, the old result goes away until `Recalculate` runs again. The test still has to show that recalculation produces the same nonzero value both ways.